Feeding stream text to the Ask parser in pieces costs more than it should. All fed text is checked as UTF-8 up front, including frames that no event ever decodes, and each completed frame's lines are then scanned again to split it into name and data. For large or unknown frames this is wasted work. I want each byte of fed text read as few times as possible, with UTF-8 checked only where an event actually decodes data. Events must stay exactly what reading the same bytes as an open stream gives, including where ill-formed bytes are replaced.

Today `AskSSEParser::feed` hands each completed frame string to `AskSSEParser::parse`. `parse` calls `SSEFrame::split`, which finds the line ends afresh, and then decodes `parts->data()` by event name. The splitter's `feed` probably checks and replaces ill-formed UTF-8 over all the text before frames come out. So a frame's bytes are walked once for UTF-8, once by the splitter for line ends, and again by `split`. Much of that is wasted on frames whose name matches nothing, since those give no event.

I'll separate "which event does this name and data give" from "how did the frame arrive". The name-dispatching body becomes a free function, `askEventOf`, which takes the name and a `detail::FrameData`. `FrameData` checks UTF-8 lazily, on the first `text()` call, and keeps a lossily decoded copy only when the bytes are invalid. `parse` stays the entry point for a single frame and wraps its data as already checked, because its caller answers for it, as the stream path does after its splitter has checked. `feed` goes through the shared `eventsOfFedText`. That function now asks the splitter for raw frames plus their line-end offsets, splits each frame at the known ends with `splitAtLineEnds` instead of rescanning, and wraps the data to be checked. I considered keeping `&AskSSEParser::parse` as the callback, but that forces both the eager check and the rescan, so the callback must take name and data. The transcription parser gets the same treatment so both parsers keep sharing the helper. The parser also needs a `lineEnds_` scratch member, which probably has to be declared in its header.

Edge cases to get right: the event name itself is never UTF-8 checked. That is harmless, because a name with ill-formed bytes matches none of the known names either raw or replaced, so it gives no event both ways. An `error` frame whose payload fails to decode still yields the fallback message, as before. A truncated multibyte sequence must be replaced just as the stream would replace it, and CR LF line ends must split the same way.

The test should drive the same bytes through an open stream and through `feed` cut at every offset, and require identical events. Cases: ill-formed bytes in a token, a message cut short in an error frame with CR LF, a bad byte in the event name, and an ill-formed frame nobody reads followed by a good token.